When merging a table onto cards, the start cell chosen in the print preview is ignored: the merged records always begin at the first card on the sheet. Saving a merge as a PDF file offers no way at all to choose where to start. This means a partly used sheet of labels cannot be finished from a merge, whether it is printed directly or printed later from the file. Both merge outputs should start at the card the user picks. Double-sided printing should keep the fronts and backs aligned from that start. It should also be possible to view the back of the paper in the preview and pick the start there.

In the merge commands, `PrintMerge` builds its plan with `planOf(context)`. That leaves `startCell` at its default of 0. The user still goes through the sheet preview, where the start cell is chosen, and the form records that choice in `form.Run().StartCell`, but the plan never reads it. So a merge onto a half-used sheet prints over the cards that are already gone. `SaveMergePdf` has the same default and no step where a start could be chosen. `planOf` already accepts a `startCell`, so the plan itself can place records from any cell. Only the two callers fail to pass one.

For printing, the fix is to pass `form.Run().StartCell` to `planOf`, since the preview has already asked the question. For the PDF there is no preview dialog, and pulling the whole print form into a file save seems heavy. I'll ask for the number with a small `QInputDialog` before the file dialog. I'll name it so tests and users can recognise it. It counts from 1 for the user, and I convert it to 0-based for the plan. Cancelling returns -1, and `SaveMergePdf` then stops before the save dialog appears.

There are some edge cases. A card definition with one cell or fewer has nothing to choose from, so I return 0 without asking. The number of cells is Columns × Lines held in `std::int64_t`. The input dialog takes an int, so I cap its maximum at `std::min(cells, 99999)`, which needs `<algorithm>`. The label shows that maximum so the user knows the range. The header comment for `SaveMergePdf` should say the file now starts from the start cell asked for.

The back side also has to follow the start cell. When a card has a back and the sheet is turned about the long edge, a front in column c should have its back in the mirrored column on the same row. Any start offset has to carry through to both jobs. I still need to check that the ordinary (non-merge) both-sides path honours the start and the card count. The tests below will tell me either way. The preview should also be able to turn to the back of the paper, and a click there should still choose the start cell by the card whose back was clicked.

The tests pin down the following. For two-sided printing: start at 4 with 2 cards on the two-across, five-down sheet, with manual feed and long-edge turn. Only the second row's right card and the third row's left card are inked on the front, and their mirrored cells are inked on the back. The fronts' PDF must already exist before the turn-over message box, so the jobs cannot interleave. For merges: write a two-record CSV and use one card per record. Answer 3 in the PDF start prompt and 3 in the print preview. In both the saved file and the printed job, only cells 3 and 4 carry ink.

For the preview, I'll use a one-across, two-line card with a 20 mm margin. The back button stays hidden until a back side is set, and appears after `SetBackSide`. Once turned over, the ink moves to the mirrored position near 99–190 mm. Clicking the second card's back sets `edtStart` to 2, and the first card's back then shows as blank. Turning back to the front shows the second card inked. Pixel positions come from A4 filling the preview's height less 5 pixels, which gives 308 pixels for 297 mm.